Asking the graphics adapter for its info opens a probe window and starts the GL driver. When that probe window closes, the driver unloads. The game's own window then loads and starts it again, which slows startup for nothing. The driver should stay loaded from the adapter query until the first device exists. After that, SDL's video must not be held beyond what the device's window needs. It must also be let go if no device is ever made, or at service shutdown.

Right now GetAdapterInfo opens an SdlSubsystem for video on the stack and probes the driver with a window and context of its own. When it returns, that hold goes away, and the GL library goes with the probe window. CreateDevice just forwards to GlDevice::Create, whose window loads the library afresh. So the driver is started twice in a normal launch. The fix is to load the library explicitly with SDL_GL_LoadLibrary during the query. GlGraphics then keeps its own video hold in a member until the device exists.

I could keep that hold for the whole life of GlGraphics. But the real instance is a function-local static, so it would outlive ReleaseRealServices and SdlSubsystem::QuitAll. Instead, a ReleaseLibrary method unloads the library and drops the member hold. CreateDevice calls it once the device's window owns the driver. Whether creation succeeded doesn't matter, because a failed device should not leave video pinned either. The destructor calls it too. To reach the static, FillRealGraphics gets an accessor, and ReleaseRealServices calls a ReleaseRealGraphics before QuitAll. The load happens only when no hold exists yet and SDL_GL_LoadLibrary returns 0. A repeat query, or a failed load, doesn't stack holds.

The test should pin the counts using SdlSubsystem::HoldCount for Video. After the query it should be one above the baseline. It should stay one above after CreateDevice, which is only the device's own window. It should return to the baseline once the device is reset. A second GlGraphics that only answers the query must still leave the count at the baseline when it is destroyed.